ReplacedFile can give two different files the same text. The device-and-inode name it builds for a file can read exactly like a real relative path that is returned as is when its folder is missing. Distinct files must never compare equal, while two names of one file still must.

ReplacedFile follows a symbolic link first. When the folder can be stat'd, it names the file as "st_dev:st_ino/base". When stat on FolderOf(target.path) fails, it returns target.path unchanged. These are two kinds of text in one space. A relative path such as "2049:131/out.txt", whose folder is not there, returns text that is identical to the key for out.txt in a real folder with that device and inode. Callers that compare these strings to decide whether two outputs replace the same file would then treat different files as one.

I plan to start the inode-based form with a single NUL character. No path can contain NUL, so that form can never equal a returned path. This also keeps the string type and the existing callers. A richer return type or tagging the fallback path would be the other options, and both are heavier. The catch is that the result may now hold an embedded NUL. I still need to check that callers only compare or hash it and never pass it through c_str() or print it. The header comment should also say that the fallback is the path as it is. Tests should pin down that a literal path spelled like a key differs from the real file, that two names of one file still match, and that "-" still gives empty.